Counting the transition figures for a single school year is slow on a large archive. Every row seems to be read even though a school-year lookup index exists. A given year should be found through that index. The counts must not change.

Today `pupilCondition` compares the year in two ways. For an empty year it tests `IFNULL(Schuljahr, '') = ?`; for any other year it tests the plain `Schuljahr = ?`. As I understand it, the school-year lookup index is built on the `IFNULL(Schuljahr, '')` form, so the plain comparison probably cannot use it, and the engine scans the table. I still need to check the index definition to be sure of that. The fix is to use the `IFNULL` form for every specific year. I prefer this to rewriting the empty case as `Schuljahr IS NULL OR Schuljahr = ''`, because an OR would likely lose the index as well.

For a non-empty year the results stay the same: a NULL year matches neither way. The "<alle>" case still adds no year test. The `Staat` tests stay on the plain column, and I need to rewrite the comment to say why the two are treated differently. A test should check that the counts for empty and non-empty years are unchanged. If possible, it should also check that the query plan uses the index.